The invoice issue check should verify that each document's figures add up before it is sealed. Fuel rows from the IEPS calculator are priced per litre as the Pemex price plus the IEPS, as set in the price file. The check needs those per-litre amounts, or fuel invoices cannot be checked correctly.

This header already owns the price file's layout. The lines hold the public price, the Pemex price and the IEPS for MAGNA, PREMIUM and DIESEL in turn. FijaPrecios writes those lines and Combustibles() lists the fuels, but nothing turns the file into per-litre amounts in the form the figure check takes. I want the issue road to be able to hand the check the fuel rules without knowing the file format. So the conversion belongs here: it takes the lines and returns a list of the figure check's TFuelAmount, which means this header now includes FigureCheck.h. Each entry is named "COMBUSTIBLE " plus the fuel's name, so it matches the concept's description, for example "COMBUSTIBLE 32012 PEMEX PREMIUM" at 9.1308 + 0.493.

For each fuel, counting from index 1 of Combustibles(), the Pemex line sits at (index−1)·3+1 and the IEPS line right after it. If the file is too short, or either value will not parse, that fuel is left out rather than given a zero amount, so a damaged file never yields a false expected figure. A test should pin down the summed amount for each fuel, the exact names, and that a fuel drops out when the file is truncated or a value is not a number.